The scene picker works only by pointer. A keyboard user cannot move between the orbs, see which one they are on, or choose one. The picker also hides itself on a timer, even while someone is mid-choice from the keyboard. I want keyboard navigation with a visible focus indicator and scrolling that keeps the focused orb in view.

Today the picker header has no notion of focus. `drawPicker` takes the geometry, the weights, the time and the transition, and it draws the capsule and the visible orbs and nothing more. `PickerGeometry` can say whether an orb is visible, but it cannot say how to bring one into view. The view's show timer hides the picker no matter what, and the orb buttons call `transitionToScene` directly.

I'll give `drawPicker` an optional focused index, defaulting to `std::nullopt` so existing callers still compile. It strokes a gold ring just outside that orb. To do that, the bob is pulled out of `drawOrb` so the ring moves with its orb. The ring is drawn only if the index is in range and the orb is visible. I'll also add `scrollShowing(i, scroll)` to the geometry: it returns the nearest scroll at which orb i and its row padding sit inside the viewport, clamped to between 0 and `maxScroll`. I'm choosing nearest-scroll over centring because it doesn't jump the row when the orb is already on screen.

On the view side, Tab and Backtab wrap through the orbs, starting at the current scene. Enter and Space choose the focused orb. Escape hides the picker. While focus is in the row, the timer holds the picker open and leaves hiding to `leaveOrbFocus`. Tests should pin down the wrapping, the clamping of `scrollShowing` at both ends, the held-then-hidden behaviour, and Space falling through when no orb is focused.